IPv4 handling is a loose set of free helpers in the model layer that work on a raw numeric address. Other layers such as the config files, the HTTP site transfer and the pages need it too, and bare integers let addresses mix with plain numbers. The address utilities should be a standalone networking piece with a distinct address type, so every caller uses one clear vocabulary.

Today this site transfer file includes "model/ipv4.h" and calls FormatIpv4 unqualified on exchange.GetAccessAddress() to build the FixedUnit address. The model code stores addresses as plain numbers: zero stands for an unset gateway or synMulti, and MakeIpv4 builds the defaults. I'm moving the helpers into a net namespace with a real address type. Renaming the functions while keeping the integer would leave the mixing problem in place. Comparing against a default-constructed address instead of 0 makes the "unset" case explicit.

In this file that means including "net/ipv4.h" and qualifying the call as net::FormatIpv4. The same edit has to reach ExchangeTransfer::ConnectAddress, the pages' Dotted helper, ConfigWriter (its Ipv4 method becomes Address and takes the address type) and the tests. Other callers of the old header probably still need a look. The existing exchange tests should keep pinning the formatted strings, such as "192.168.1.1" for the defaults and "0.0.0.0" for the gateway, so the move is checked to leave output unchanged.